Fetching printer driver information always costs two calls into the printer driver query: one to learn the size and a second to fill the buffer. Nearly every answer is small, so the first call is wasted. Get the usual answer in a single call while still handling large ones correctly.

Today GetPrinterDriverInfo first calls GetPrinterDriverW with a null buffer and zero size. It treats anything other than an ERROR_INSUFFICIENT_BUFFER failure with a nonzero needed as a miss, then allocates needed bytes and calls again. I plan to allocate a zeroed 2048-byte guess first, held in a ScopedMem, and pass it in directly. If that call succeeds, I release and return the guess. Only on ERROR_INSUFFICIENT_BUFFER with needed above the guess size do I fall back to the existing sized allocation and second call. The caller frees the result the same way either way. The stack buffer that GetDriverDataFile uses for the same query doesn't fit here, because this function hands out its buffer.

A few edge cases. If the guess allocation fails, return null. If the call fails for any other reason, return null. If needed is less than or equal to the guess yet the call still failed, return null rather than loop. Tests should cover a small answer returned after a single call, a large answer taking the second road, and a failure with another error code giving null.